The timecode engine and deck clock misbehave on two kinds of input that real decks and damaged records produce. A finite but absurd position, such as 1e15 seconds either way, is not rejected the way NaN and infinity are, so it reaches MIDI timecode and can disturb the outputs. And a deck running backwards looks to the deck clock like a string of jumps back, so the outputs run forward between records while the deck goes the other way. Absurd positions should be ignored. A deck running backwards should be recognised as such and not treated as playing.

Today `setTimecode` ignores a non-finite time and counts a negative one as frame zero. A huge finite value passes that check, and the table test's MIDI expectation only asks `std::isfinite(c.position)`. A record claiming 1e15 seconds, or -1e15, therefore goes on to the deck clock and to MIDI timecode. Positive, it probably yields a frame count far outside any sane range. Negative, it lands on frame zero, which is a jump for the deck clock. Such a record is almost certainly damage and should be dropped like NaN. I want one bound, `Timecode::maxSeconds`, and I treat anything whose magnitude exceeds it as ignored. The header comment for `setTimecode` has to say so, and the MIDI expectation in the table test becomes `std::abs(c.position) <= Timecode::maxSeconds`. Two cases pin it: `AbsurdPositionIgnored` and `AbsurdNegativeIgnored`. Each starts from a published 10.02 and expects the label to stay at "00:00:10:00", nothing fired, and no MIDI call.

The bound is inclusive, so a position exactly at the limit still counts. The existing 24-hour wrap cases (86401.02, 90000.02, and the 29.97 day wrap) must keep producing their labels, so the limit has to sit well above those positions. It also has to sit low enough that the frame arithmetic stays exact. I should check `Timecode::frameCount` uses the same bound, because the MIDI motion test gates records on it "as the engine does".

The second problem is in `DeckClock`. A step back larger than the jump threshold counts as a jump, a single break, after which the clock extrapolates forward at the estimated speed. For one scratch back that is right. For a deck running backwards, every record steps back, and between records the clock runs forward, so LTC and MTC tick the wrong way. The clock cannot tell the two apart from one record. So on a step back I want it to hold where it landed and let the next record decide. If the position moves forward from there, it was a jump and playback resumes, which is a second break. If it keeps going back, the deck is reversing: `reversingAt` reports true, speed reads 0, and it is neither moving nor followable.

I considered letting the clock extrapolate with a negative speed. But the outputs are not meant to run backwards while the deck does. Holding is simpler and gives every output the same view. The cost is one record of latency on a genuine jump back, so `jumpBackHalfASecond` now expects two breaks instead of one. I'll note that in a comment so it doesn't look like a regression.

In the deck clock table, the case struct gains an `expectReversing` field defaulting to false, checked through `m.reversingAt(at)`. Two cases cover the new motion. `runsBackwards` plays forward for a second, then at speed -1 for two; it expects speed 0, not moving, not followable, two breaks, and reversing. `runsBackwardsThenForward` goes back at -0.5 and then forward at 1.0; it expects ordinary motion again with three breaks and reversing false. Position is checked only when moving, so the held position is not asserted there.

Beyond this file, the engine's order inside `setTimecode` changes: the label and Art-Net are published before the deck clock is fed, and the other hooks fire after. The doc comment must match that. The LTC and MTC motion tests driven by a shared deck script then check the outputs end to end. They assert that the outputs never run forward while the deck runs back, stand while it stands, hold zero before the track's start, and never step back while it plays on.